When a Jel's surface is glued to another part of its own lattice that is turned half a turn about x, the seam pass of the deformation map should leave the map continuous across the seam. Each deformation column on the glued face should stay one cell along its own world axis. The face's edges run in opposite directions in the two lattices, and handling only the partner's sign flips a column. This should hold whether the glued face is on the high or the low side of its cell. A regression test should pin it down for both sides.

The seam pass already has a test, SeamPassCopiesThePartnerColumns, for a straightforward glue. The harder case is a face whose partner lies in a turned copy of the lattice. Here the face's edges run (-y, +z) on one side and (+y, -z) on the other. From the seam pass's contract, a column in the face plane should be the partner's column times the product of the two edge signs. Using the partner's sign alone would turn the y column over. I still need to read GVUpdateLatticeDeform to confirm which of these it does today. The normal column is a separate matter. Where the partner has material on both sides of the face, the right value is a central difference from the node behind the face to the partner's neighbour beyond it, not a one-sided copy.

I want a test that builds this geometry exactly and fails loudly if either rule slips. The lattice is a 6×2×2 grid with one lone cell and a two-cell block. The block's nodes are moved along x and reflected in y and z, which is the half-turn about x. The block sits on grid x from `c.block` to `c.block + 2`, so the partner plane, 4 or 2, is its middle plane and has material on both sides. That is what makes the central difference apply. I run two cases. In the first the face is on the high side of its cell, at x = 2, with the block moved back two cells. In the second it is on the low side, at x = 5, with the block moved on three cells. This covers both orientations of the normal.

I list the face's four corners and their partners in matching order. Before gluing, I assert that each pair coincides in position, so a wrong correspondence shows up as a setup failure rather than a confusing map failure. Then I set `glueJel`, `glueNode` and `glueFlag` on the face nodes. I register the one face through `view.faces` with a face count of 1, and since the face array is indexed from 1, slot 0 stays unused. Finally I run GVUpdateLatticeDeform.

Nothing is actually deformed: every node sits where its world position says. So the correct map is the identity everywhere. The test checks all four corners and all three axes through GVDeformColumn against the unit vector, within 1e-6. The failure message names the face, corner and axis, so a flipped in-plane column can be told apart from a wrong normal difference. The glue arrays are set directly on the test lattice, so no other API is needed for the test.